Tests that answer a message box can read its text, informative text and button labels, but not which button is the default. The new crash-restore prompt should default to Restore, so that pressing Enter keeps the unsaved changes, and tests need to confirm that.

The test helper polls for a message box. When it finds one, it stops its timer and copies the box's text, informative text and every button label. It also clicks the button whose label matches the one it was asked for. Nothing about the default button is kept. After the click the box closes, and once askToRestore returns the box is gone, so a test cannot ask about it later. The default therefore has to be captured during that same poll, before the click.

I'll store the default button's label next to the other fields and expose it through a const accessor, as the other captured fields are. Using the label rather than a pointer keeps it useful after the box is destroyed. It also lets tests compare it directly against the captured button list. A box may have no default button, so I guard against a null pointer, and in that case the field stays empty.

A test of askToRestore should check three things:
- The default is "Restore".
- Clicking Discard returns false.
- Clicking Restore returns true.